Thumbnail PNGs in TimelineMoviePlayer::encode are built with a hand-rolled QBuffer/QImageWriter setup and their own quality setting. This duplicates the project's shared PNG encoding path and may produce output that differs from it. Thumbnails should be encoded the same way as other PNGs in the project, with failure still reported as no result.

Today encode scales the picture to the target size when the sizes differ. It then opens a QBuffer over a QByteArray and writes through a QImageWriter set to "png" with kPngQuality. It returns std::nullopt if the write fails or the bytes come out empty. That is local plumbing for something the shared platform imaging code should own, and the compression setting lives here instead of with the writer. I'll call platform::PngWriter::encode on the scaled image. It returns std::optional<QByteArray>. I keep the empty check too, so a present-but-empty result still yields nullopt.

This lets me drop the QBuffer and QImageWriter includes and add the PngWriter header. kPngQuality is probably unused here afterward, so I still need to check whether to remove it. I also need to confirm PngWriter's compression roughly matches what kPngQuality gave. A test should check that a valid image produces non-empty PNG bytes at the requested size, and that a failed encode gives nullopt.